The end-of-day test reads an order's open quantity from a list opened off the menu without reloading the list first. It may therefore show a value from before the day's postings. It should read the quantity the way a user would see it after pressing 刷新, using the same check the other order tests use.

Right now openQuantityListed opens the list through client.openFromMenu and finds the order's row with rowOf. It sets that row as current with setRecNo(row + 1) and reads open_quantity with fieldText. It never clicks btn_reload, so it reads whatever the list loaded when it opened. It also repeats, in its own form, lookup logic that two other test fixtures each keep as a protected openInList member. Two fixtures also each have their own copy of typeTaxRate. I am moving openInList and typeTaxRate into the shared test helper header as inline functions and deleting the per-fixture copies. openQuantityListed can then just call openInList.

openInList clicks 刷新, then finds the order with locate on order_id instead of scanning rows and setting the record number. It keeps the "not listed" result, and I keep "no list" for a null window. One difference is that a missing reload button now raises an EXPECT failure rather than passing silently. The assertions on listed quantities should still hold with the reloaded values. I probably need to confirm that locate leaves the matched record current, because fieldText reads from the current record.